After a large drop of files into the rename list, the temporaries it used stay free inside the heap. The memory for the cues that are built next gets placed among them. Memory should be handed back after big drops so the heap does not stay bloated and fragmented. Small drops should not pay that cost.

Today RenameSession::drop appends the dropped rows and reads their directories through snapshot_.readDirectoriesOf. Between those steps it calls progress.keepAlive. Then it builds the ChangeSet. Whatever temporaries the drop allocated for many rows are freed but stay in the heap. The next allocations, which are the cues built for the new rows, are probably placed among those freed blocks. Memory then stays high and scattered. I want to return the freed memory right after the directories are read and before the ChangeSet is built. I will use a helper from a FreedMemory header that still needs a look to see what it does on each platform.

Returning memory means a walk through the heap, so it is not worth doing on every drop. I gate it on the appended row count, outcome.appended.last minus first, being at least a threshold constant of 65536. That count is probably a half-open range. Below the threshold the drop stays as it is. A test can check that a drop just below the threshold and one at it both give the same ChangeSet. The call must not change any result.